Two desktop tests each have their own copy of the code that reads a window's on-screen geometry through xdotool. They also each have their own way of finding the client's tray icon. The copies have already drifted apart, so a fix made in one test would not reach the other. Both tests should share one helper in the desktop test support code.

This test file has an anonymous-namespace Geometry function. It runs xdotool getwindowgeometry and parses "Position: x,y … Geometry: WxH" with a regular expression, returning an empty QRect when nothing matches. It also has TrayIconCentre, which searches windows by classname "vellomar" and takes the first one that is more than zero wide and no larger than 48 by 48. The tray-menu test has its own identical Geometry and an inlined loop that does the same search. That loop splits on newlines without skipping empty parts, so the two copies already differ slightly. I am moving both helpers into the shared support code as WindowGeometry and ClientTrayIconCentre, since that code already wraps Xdotool and the tray host.

Here that means deleting the local helpers and the QRegularExpression include, then calling ClientTrayIconCentre inside the existing WaitFor. The tray-menu test switches to WindowGeometry for the menu box and to the shared icon lookup. The header needs QPoint and QRect includes. The contract stays the same: an empty rectangle means the geometry query failed, and a null point means no icon is in the tray yet. The existing tray tests should still find the icon and open the menu.